Batch evaluation of compiled expressions is slower than it should be on ordinary inputs. Every point takes the same scalar path: the reserved-value check, each sum, difference and product, each absolute value, and the negative test before square roots all run one point at a time. This happens even though most batches contain no error values, no stopping parameter, and no results that need the extended-precision fallback. I want these common batches to run noticeably faster. The results must stay bit-for-bit identical to the text path, and each point must still fail with the same value as it does today.

Right now a batch runs through the interpreter one point at a time. CheckReserved calls IsReserved for every value. The binary case in SOLVEEXP_BINARY_FROM fetches the left operand from X or Z, checking P.Stops when MayStop is set, then fetches the right operand and calls the full Operation. Sum, Difference and Product each branch on whether the plain double result is already the doubly rounded one. Abs on the stack is a plain per-point loop. SqrtAll tests every value for being below zero before its SSE2 pairs. None of these loops vectorises, because the exactness tests are written with short-circuit branches.

Most of this work is predictable. When no parameter in the batch stops, operand order does not matter, so I can gather the whole operand column first. I can then compute a + b, a − b or a × b for all points as plain doubles and check all the finality tests at once. Only when some lane fails do I go back and run Operation point by point. For this, the arithmetic header needs branchless predicates. SumIsFinal and ProductIsFinal use & and | instead of && and ||, and Sum and Product are rewritten to call them, so the scalar and vector paths cannot disagree. The vector helpers (AnyLane, TryPlain, AbsAll) go in the batch arithmetic header.

I considered vectorising the existing per-point loop in place. I rejected it because the MayStop path has to keep text order. The left parameter must stop the point before the right one is fetched, so each point still fetches and checks in sequence. So I branch on MayStop at compile time. Without it, FetchAll fills a local Operand array, or fills with the constant. It also writes the left parameter straight into its stack slot, and BinaryAll does the arithmetic. With MayStop the old loop stays, and its inner check no longer needs the MayStop test. Division has no plain form and always goes through the loop. The helpers are always_inline because the interpreter is compiled once per processor. An out-of-line call would lose that copy's vector instructions.

There are edge cases I have to hold. TryPlain must leave Left untouched when it returns false, because the fallback reads Left[i] again. I need to confirm that contract in its implementation. A point whose plain result is not final must still produce the correct extended result or fail with UndefinedValue, exactly as before. The reserved check only uses the vector test to skip the whole batch. It compares against SyntaxErrorValue and UndefinedValue, and any hit falls back to the existing IsReserved loop. So the lambda must never miss a reserved value, but it is allowed to flag extra ones. For the square root, −0 is not below 0.0, so it still yields −0 without an error. The per-point negative loop now runs only when AnyLane finds a negative lane. Abs goes to AbsAll only for stack operands, where nothing can fail.

The file header says values computed before a failure are harmless because nothing traps. I rely on that. Vector lanes compute results for points that later fail, or that overflow to infinity. The product test rejects an infinite p through its NaN error, and the sum test requires a finite s.

The existing comparison against the text path must keep passing. Its random points, though, are mostly special values, bit patterns and extreme magnitudes. With those, a whole batch almost never passes the plain test, so the new vector path would barely be exercised. RandomPoint therefore gets an Ordinary mode that draws only everyday magnitudes, and every other expression uses it for both X and Z. That way the same-bits comparison covers both the vector path and the per-point fallback.